Screen readers currently announce many dialog controls ambiguously. Every slot in the hardware dialog has a button that reads as just "Summary". The shift dialog's day boxes read "MON" with no indication of which shift they belong to, and time-unit and radio buttons lose the frame they sit in. Each such control should announce what it belongs to. Also, in some styles a drop-down list opens over its own field, and near the top of a dialog it hides the title. Lists should drop below their field instead.

The shared widget helpers build lists with makeList and check buttons with checkButton. Nothing in them sets a control's accessible name, so a reader falls back to the button text or buddy label. Where one window repeats the same text ("Summary" per slot, day names per shift, "msec"/"sec" per time, "Minimum"/"Maximum" per range), nothing tells the repeats apart. I want one helper, nameWithin, that joins a context and the control's own words into "context, own". When no own text is given it uses the button's text. Captions carry mnemonic ampersands, so I remove any single '&' that is followed by another character and then collapse "&&" to a literal "&". Stripping plain '&' alone would break escaped ampersands. The callers in the hardware, card, shift and calibration dialogs then need updating.

For the popups, setting "combobox-popup: 0" through a style sheet makes the list drop below its field instead of laying the current item over the field. A small dropBelow helper applies it where needed. Tests should pin down the names, for example "Summary, slot 3" and "&Audio" becoming "Audio", and check that a doubled "&&" survives as a single "&".